AppState still carries loose plain fields that belong to narrower parts of the app. These are the rating picker's pending-close bookkeeping and the per-input on-screen panel sizes. Both should live with the state they describe: the picker flags with the appearance state that already owns whether the picker is open, and the panel sizes with the inputs state. The picker's open, close and delayed-close behaviour must stay exactly as it is today.

Today RatingPicker::handle and RatingPicker::choose read and write ratingPickerGeneration and ratingPickerJustChose directly on AppState. The open flag beside them already lives in AppearanceState. Alt+A bumps the generation, takes and clears the just-chose flag, and toggles the picker open, or forces it open when a choice is still pending. choose sets the rating, bumps the generation, marks just-chose and schedules a close through playbackClock. The scheduled close is guarded by a QPointer and by a generation check, so a newer toggle or choice cancels it.

I move both fields into AppearanceState as plain unobserved members next to isRatingPickerOpen, so all the picker's state sits together. In handle I go through the existing look reference. In choose and in the callback I go through appearance(). The callback still captures only the guard and the generation, so nothing about object lifetime changes. The same cleanup moves onScreenPanelSizes into InputsState, and OutputRouting and the window test follow it there. QSizeF is then no longer needed in AppState's header.

A test should pin down three things: choosing closes the picker after the delay; pressing Alt+A before that delay reopens it rather than closing it; a later choice outdates an earlier pending close.